The simulator's CSV shows the simulated "1 in x" for each setting and for quick draws, and the exact figure worked out from the lottery tables. It does not show the odds the hall names for those draws, so to compare the simulation with the advertised odds you have to look them up elsewhere. Add that figure as its own column next to the exact one, filled for the per-setting rows and the quick row and blank elsewhere. Separately, the string formatting and small SVG drawing helpers are private to this file, and other hallsim tools need them too.

Today this file carries its own `format` in an anonymous namespace. It is a printf-style helper that calls `vsnprintf` twice with a `va_copy`: once to measure the length and once to fill the string. The same file also has a private `Svg` struct with `add`, `line`, `rect` and `text`, and a `niceStep` that picks a round axis step from 1, 2, 2.5, 5 or 10 times a power of ten. None of these depends on the machine model. Another hallsim tool that draws charts would have to copy them, so I am moving them into a shared header, `tools/hallsim/svg.h`, and including it here.

The panels keep calling `Svg`, `format` and `niceStep` under the same names, so their code does not change. `kSettingColour` stays here because it is specific to this chart. The `cstdarg` include goes, since only `format` used it. `cmath` stays, because `oneIn` and other code in the file may still use it. I still need to check that the header keeps the exact same output formats (`%.1f` coordinates and the text-element layout), so the SVG this file writes comes out byte-for-byte the same.

For the CSV, `writeCsv` builds every row through a `row` lambda. That lambda already takes `exact` and `exactReach` and writes "1 in x" as `1 / value` with `%.4f`, or an empty cell when the value is not positive. I am adding a parameter, `named`, handled exactly like `exact`. This is simpler than a separate pass or a second table, and it keeps the "non-positive means blank" rule in one place.

The column goes straight after `exact_one_in` as `named_one_in`, so the three ways of stating the same odds sit side by side. The one thing that has to hold is that the order in `kColumns` matches the order of the `push_back` calls. The header gets the new name between `exact_one_in` and `reaches`, and the cell is pushed between the exact cell and `t.plainReaches`. The hourly rows below are built elsewhere in this function and still need a look, to make sure they also emit a cell, or a blank, in that position. Otherwise every later column in those rows would be shifted by one.

The values come from two places. Setting rows pass `namedPrizeChance(s)`, which I take to be the named chance per setting from the model side. The quick row passes `1.0 / simLottery().quickOdds`, which assumes `quickOdds` is a "1 in n" count. If `quickOdds` were ever zero, that would be infinity. It passes the `> 0` test and prints as `1/inf = 0.0000` instead of blank, so it is worth confirming that the lottery never has zero there. The "all" row and the machine rows pass 0 and get an empty cell, because a named figure means nothing for a mixed total.

A test should check that the header and every row type have the same number of fields. It should also check that each setting row's `named_one_in` equals `1 / namedPrizeChance(s)` at four decimals, that the quick row shows `quickOdds`, and that the all, machine and hourly rows leave the cell empty. For the refactor, a chart produced before and after the move should be identical.